The property view's table window has no test for two behaviours. The first is pressing Delete on an empty table. The second is what the Ascending and Descending sort actions do. An empty table should show no records, and Remove should send nothing to the terminal and open no dialog. Sorting compares the current column's text, so record 10 sorts before record 9. Both behaviours should be pinned by a test so that later edits cannot change them unnoticed.

I am adding a test for the table window, using the TableRig helper in the same way as the other tests in this suite. The rig's "IF" script feeds rows to the window, and the rows(), wire() and boxes() helpers report what the grid shows, what went over the wire and which dialogs opened. For the empty case, the script returns only "E". I record requests.size() before the key press, send Key_Delete to the "grd" FlexGrid, and expect rows, new wire traffic and boxes to concatenate to an empty string. Checking all three together means any stray request or message box fails the test. I should still confirm that Delete on this grid really routes to Remove, and that the rig's helpers return empty strings when nothing happened.

For sorting, the script feeds records A9, A10 and A2 with names ADA, BOB and CY. I set the current cell to (0, 0) so the sort works on the number column, then trigger the "Ascending" and "Descending" actions. Since the comparison is on text, ascending should give "10:BOB 2:CY 9:ADA " and descending the reverse. That ordering is what the current code does, and I am recording it rather than changing it; a numeric sort would be a separate decision. I place the test among the neighbouring PropertyViewWrites tests.